When a texture, model or animation table fails to load, the library only keeps the reason for a later LastLoadError call, so a program that never asks just shows blank or missing pieces with no hint why. Loading a picture before the window exists is worse: nothing is recorded at all and the slot stays 0. I want a way to switch on reporting, through ReportLoadFailures, so that every failure prints a whole line to standard error, with printing off by default. A load made without an OpenGL context should report that as its reason.

Today note_load_failure builds "file: why" and swaps it into g_load_error under g_load_error_lock, and LastLoadError hands the caller a thread_local copy. Nothing reaches standard error. When TEXTURELOADID runs before CREATEOGLWINDOW, GL hands out no texture name, so the slot stays 0 and nothing records a failure. The user sees blocks or nothing, with no message.

I'll add an opt-in switch, ReportLoadFailures, rather than always printing, because a library shouldn't write to stderr unasked. The demos and viewers can turn it on at the top of main. The flag is a std::atomic<bool> because the fish model loads on its own thread while images load. Printing uses one fprintf per failure, "corvala: " plus the text plus newline, so lines from two threads don't interleave. It happens before the lock is taken. For the missing context I'll check wglGetCurrentContext in TEXTURELOADID only once FORMAT is known to be 24 or 32. That way a missing or unreadable file still reports its own reason and isn't covered up by the context message. The TGA loader needs the same check, and I should confirm it is placed after its own read and format checks too.

This changes an existing test. TheLastFailedLoadIsToldWithItsFileAndWhyAndSuccessesLeaveIt now has to call testsupport::EnsureWindow first. Without a context, its successful loads would themselves record "no OpenGL context" and break the claim that successes leave the last error alone.

The new tests should pin several things. With reporting off, a failed load writes nothing to stderr. With it on, a missing BMP and a LOADMODEL on a folder without a trailing separator give exactly three lines, in order: the BMP, then fish.md3, then animation.cfg. LastLoadError should still hold the last of these. Reporting is switched off again before the capture is read so later tests stay quiet. A separate test drops the context with wglMakeCurrent(nullptr, nullptr), then checks that both a valid TGA and a valid BMP report the no-context reason after their file name. It restores DCWINDOW/RCWINDOW afterwards if a window exists.